The tree list's painting and hit-testing code carries its own private copies of small helpers that the framework already provides or that the tree list's drawing module already has: rectangle-emptiness and point-in-rectangle tests, counting and slicing UTF-8 text by code point, and mapping a column alignment to a DrawText flag. The duplicates make the code longer and leave room for the copies to drift apart. Please remove them and rely on the shared implementations. Painting, hit testing and the incremental-search highlight must behave exactly as they do now, including for multibyte text.

The paint code defines its own helpers in anonymous namespaces. `Empty` treats a rectangle as empty when `Right <= Left` or `Bottom <= Top`. `CodePointCount` counts the bytes that are not UTF-8 continuation bytes. `CodePointPrefix` returns the first N code points of a string. `AlignmentFormat` maps `taRightJustify`, `taCenter` and the default case to `DT_RIGHT`, `DT_CENTER` and `DT_LEFT`. The hit-test and layout code has its own `Empty` again, plus a `Contains` that accepts a point when it lies at or past the left and top edges and strictly before the right and bottom edges. The drawing module defines an identical `AlignmentFormat`, but hides it in its anonymous namespace, so the paint code cannot reach it.

Every one of these already has a shared home. `IsRectEmpty` and `PtInRect` are the Win32-style rectangle routines available in this code base. The framework's sysutils header offers `Utf8Length` and `Utf8Copy`. The drawing module only needs to export its `AlignmentFormat`. So I take the drawing module's copy out of its anonymous namespace, declare it in the tree list draw header next to `DrawCornerCell`, and delete the copy in the paint file. I delete both `Empty`s and the `Contains`. In the paint file I add the sysutils include and drop the two code-point helpers.

Before relying on the replacements I check that their semantics match. Win32 `IsRectEmpty` reports a rectangle empty when right ≤ left or bottom ≤ top, which is the rule `Empty` uses. Win32 `PtInRect` includes the left and top edges and excludes the right and bottom, as `Contains` does. I still need to confirm that the framework's versions take a pointer to `TRect` and follow the same half-open rule. The hit tests at the band and column edges, and the `EdgeZone` checks beside them, depend on those exact bounds. The call sites take the address: `IsRectEmpty(&R)`, `PtInRect(&di.ClientRect, P)`. Where a pointer is already in hand, as in the loop over `&DI.BandPanelRect` and the other panels, I pass it directly.

The search highlight is the subtler case. `DrawNodeCell` needs the part of the cell text that matches what the user has typed. That part is as many code points of `text` as `FSearchText` holds, not as many bytes. I replace the two helpers with `Utf8Copy(text, 1, Utf8Length(FSearchText))`. That assumes `Utf8Copy` is 1-based, Delphi style, and counts in code points rather than bytes. I need to verify this in sysutils. If it is 0-based, or counts bytes, the highlight breaks as soon as accented or CJK characters appear.

The old `CodePointPrefix` also had edge behaviour the replacement must keep. A count of zero gave an empty string, and a count larger than the text gave the whole text. So `Utf8Copy` has to clamp rather than fail or overrun. `Utf8Length` likewise has to count lead bytes, or at least agree with the old counting for valid UTF-8.

Tests should pin down the following. The incremental-search highlight should cover the correct characters when the cell text and the typed text contain multibyte characters, when the typed text is empty, and when it is as long as the cell text. Hit testing should return the same codes on the left and top boundary pixels, which are inside, and on the right and bottom ones, which are outside. Degenerate indicator, footer and band panel rectangles with zero width or height should still be skipped when painting and laying out. Right-aligned and centred cells and headers should render as before.